A few of our test and source files don't match the project's formatter output. In the log tests, the `UtDate` entry in the cell table runs past the line-length limit. The range-for over column/value pairs and the `Refusal` expectation are also wrapped differently from how the formatter lays them out. The same kind of drift shows up in the benchmark writer, the long-log row helper and the measure-log form. Please bring these files in line with the formatter so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In `ACellToldAtAGlanceIsWhatTheCheckKeeps`, the table of sample cells keeps each column's values on one line. The `UtDate` entry is long enough to go past the line-length limit. Further down, the loop over `std::vector<std::pair<Column, double>>` puts its initializer on a hanging indent under `for`. The formatter wants the range expression on its own continuation line, with the braces aligned under the opening one. In `TextThatIsNotCsvIsNamedBeforeARefusedCellAboveIt`, the `Refusal` call with a one-line lambda followed by `.find(...)` is also laid out differently from how the formatter would write it. None of this is a bug. It is drift that makes a format check fail and adds noise to every later edit in these files.

I'll take the formatter's output as it is rather than re-wrapping by hand. Hand-wrapping would only be undone the next time someone formats the file. Some results read a little worse, like the lambda body now sitting on its own line with `.find` hanging off the closing brace, but a stable, tool-owned layout is worth more than my taste here.

The change has to be purely whitespace. I need to keep every literal intact: the `UtDate` strings including the one with a leading space, the numeric bounds in the column/value pairs, and the expected message "line 2, column 6 (sep): 'ten' is not a valid number.". The same pass covers other places:
- the bench writer's `LogText(...).substr(header.size())` line;
- the `Wds` assignment in `LongLogRow`;
- the `FillDesignation` call in `TfrmMeasureLog`;
- the signature of `ResidualOfRow`.

Those are all reflows with no change to tokens. Other files probably drifted too, so I should run the formatter over the whole tree rather than only the files I noticed.

No new test is needed. The existing tests must still build and pass unchanged, which confirms nothing beyond layout moved. A format check over these files should now report no differences.